When the database connection drops while record numbers are being allocated under the allocation lock, the code reconnects quietly and carries on without the lock, so two desks could be given the same number. Such a loss should fail loudly so the allocation starts over.

Today `Db::run` handles a failed statement by calling `start()` for a new session and running the SQL again. The allocation lock that `Db::AllocationLock` takes lives in the server session, probably through a session-scoped named lock on MySQL. So after a reconnect, the statements under the lock keep running in a session that holds no lock, and nobody notices. I will keep a count, `sessionLocks_`, of the allocation locks this session holds. The constructor raises it once the lock is confirmed. When the count is above zero, `run` refuses to reconnect and retry, and raises `errnum::DatabaseUnreachable` with a message that names the SQL. Taking the lock again on the new session behind the caller's back is the wrong fix, because what the lock guards has to start again from taking it.

The destructor lowers the count only for MySQL. I expect the constructor returns before the increment on other backends, but that still needs a look. The decrement must come before the early return for a closed connection, so that unwinding after the raise leaves the count at zero. A test should take the lock, kill the session from a second connection, and check that `NextRecordNumber` fails with `DatabaseUnreachable`. It should then check that a fresh lock on the reconnected session allocates number 1.